Archive opening and entry fields are awkward to use at call sites. A bare `true` or `false` passed to `openArchive` says nothing about how much of the archive is read. Entry sizes and offsets have to go through a `fieldValue` unwrap before use. The diff command and the other commands should read plainly at these points, with the same behaviour as today.

Today `runDiff` opens both archives with `openArchive(..., true, console)`. That literal presumably asks for the directory as well as the header, but the call site gives no hint of this. `sameBytes` reads the entry length with `fieldValue(x.size)`, which suggests entry fields are wrapped in some type. I am turning the boolean into a named choice, `ArchivePart::Directory` versus `ArchivePart::Header`, and making `ArchiveEntry` expose size and offset as plain integers. With those in place, this file passes `ArchivePart::Directory` for both operands and reads `x.size` directly. I prefer this over keeping the bool and adding comments, because the type system then stops a wrong value slipping in.

Every other caller has to move in step. Extract, cat, pack, info, list, verify and edit all use `Directory`. Pack's `--like` uses `Header`, since it only reads the header texts. `fileStatus`'s boolean should also become `Links::NotFollowed`.

Tests should pin down two things. Diff must still report identical and differing contents across chunk boundaries. An archive whose directory fails to load must still return `kTrouble`.